Flood tests send payloads of full size even on debug and sanitizer builds. There the node takes in only a few MiB a second, so those tests mostly measure how slow the build is. On those builds the tests should send floods just large enough to pass the bound each one asserts, and keep the full size on optimised builds.

This header already answers whether the build is sanitized, and memory_bound gives the sanitizers room over the bound measured on a plain build. Nothing here says whether the build is optimised, so the runner flood test carries its own #ifdef NDEBUG to pick 1000 or 100 messages. The parse-cost tests have no such switch and always build 60 MiB replies or messages of near ws_max_message_bytes. I want one constexpr bool, set from NDEBUG next to sanitized_build, that the tests can use in plain expressions with a ternary. That replaces the scattered preprocessor branches.

Debug builds count as unoptimised even without sanitizers, which is the intent. Each shrunk flood still has to pass the bound its test asserts. In the runner test, 60,000 small messages pass the bound on events where 1 MiB messages no longer would. In the parse tests, 12 MiB and 8 MiB of empty objects still pass the JSON budget. The comments and the printf should report the size actually sent.